The frame-driver tests repeat the same setup in several places. The hop-collecting lambda, which appends the first hopSize output samples of each delivered hop to a vector, is written out in the track helper and in both pulse-train resynthesis tests. The four parameter settings for a 44.1 kHz pulse-train resynthesis over the first second are also copied into both pulse-train tests. I want each of these written once and shared, with no change to what the tests check. Today, a change to how hops are gathered or how pulse-train runs are configured has to be made identically in several places.

Right now three places in this test file wire up hop collection by hand: SingTrack, PulseTrainResynthesisOfATrack and PulseTrainResynthesisSingsAtTheTransposedPitch. Each one sets processor.hopSink.user to the address of a local vector. Each one also sets hopSink.deliver to a captureless lambda that casts the user pointer back to a vector of int16_t and appends outputSamples from the beginning up to hopSize. The two pulse-train tests also share four SetValue calls: sampling rate 44100, kSPPSynthesis on, the w transposition on parameter 185 with kWhole, and end selection time 1.0. The only thing that changes between them is w.

The problem is duplication, not a behavioural fault. These blocks only stay consistent because someone copied them carefully. If the sink protocol or the pulse-train configuration ever changes, all the copies have to be found and edited together, and one could quietly be missed.

I'll add two small free helpers in the anonymous test scope. The first, CollectHops, takes the processor by reference and a pointer to the output vector. It installs the same user pointer and the same lambda that exist today. The second, PulseTrainParameters, takes the parameters by reference and w, and applies the four settings in the same order with the same times. I'm keeping the pointer-plus-lambda form instead of switching to something like std::function on hopSink. Changing the sink's type would touch the processor itself, and this refactor belongs in the tests. The deliver slot takes a plain function taking void* user, which a captureless lambda converts to. So the helper has to go through user, just as the inline code does.

Lifetime is the edge case worth thinking about. The sink stores a raw pointer to the caller's vector, so the vector has to outlive every delivery. In all three call sites the vector is a local declared before the helper call, and it stays alive through ProcessTrack or ResynthesizeTrack. That matches today's arrangement, so nothing gets weaker. I'll keep each helper defined before its first use: CollectHops just above SingTrack, and PulseTrainParameters just above the first pulse-train test. I'll also keep the magic number 185 exactly as it is, with no attempt to name it. Its meaning is unclear, and renaming it goes beyond the aim.

The same tidy-up is happening in neighbouring test files. The parallel-engine test gets its thread rendering, solo singing and comparison pulled out into helpers. The VQM tone set now builds its entry through a shared support function. Nothing in this file depends on those. I'll still check that the build picks up any new support header those files now include, but this file needs no new include.

No new test is needed. The existing assertions should pass unchanged, because the samples gathered and the parameters set are byte-for-byte what they were. The pulse-train test still compares samples.size() / hopSize against 1 / framePeriod within 2.0, and still checks that outputPosition equals the collected size. The transposed-pitch test still asserts more than 20000 samples and measures pitch over the middle half. If either helper dropped a hop or misordered a setting, those checks would catch it. Running the frame-driver suite before and after, and getting the same results, is the confirmation I need.